The face checks cannot yet tell how far the lips stand ahead of the lower face in profile. Shape changes can push the lips out in front of the chin or set them back behind it without any check catching it. I want a measure of how far the upper and lower lips' foremost points stand ahead of the line from the subnasale to the chin's foremost point. It matters because that balance decides whether a profile reads as natural or as protrusive or sunken.

This file already measures profile features from a midline Outline of the skin. chinUnderLips is one example: it works from FaceHeights landmarks such as pogonion, stomion and noseTip. I will add a sibling that builds the profile from just below pogonion up to just above the nose tip. In it I take the nose tip, the upper lip's foremost point above stomion, and the chin's foremost point around pogonion. I take the lower lip's foremost point between the chin and stomion. The subnasale has no landmark height. So I walk the profile row by row with kStep between the upper lip and the tip. I keep the point lying furthest behind the tip-to-upper-lip line, reusing aheadOfNoseChinLine rather than writing another distance. I skip rows where furthest returns its sentinel, a reach below -1e8. If no row qualifies, the subnasale falls back to the tip.

Both results are signed distances ahead of the subnasale-to-chin line, in cm, and go into a new struct in the header. A test should run this over the shaped faces the controls test builds: the mean heads, the seeded Generate faces, and the slider extremes. It should bound both lips within a plausible range.